When another program saves the data file by writing a new copy and renaming it over the old one, our open handles keep reading and writing the old, now-unlinked file. Reads return stale records, and writes vanish because nobody can see that file any more. Each handle should follow its file name. If the name now points to a different file, the next read or write should use the new file, for every handle open on that name. If the name is gone entirely, reads may continue from what is held open, but writes must fail with a clear message naming the file.

Today DataFiles keeps one NativeFile per handle in files_, opened from the path string it was given. read and write go straight to that open file with readAt and writeAt. Once the file is open, the name is never consulted again. If the name is replaced, the descriptor still points at the old inode, so reads see the old contents and writes go into a file no one else will ever open. The same file can be open under several handles at once, for example the main window and the editor, so a fix that touches only one handle would leave the windows disagreeing about which file they see.

I'll store each handle's path next to its file, made absolute at open time. Otherwise a later change of working directory would make the name point somewhere else. If std::filesystem::absolute fails, I keep the path as given. Before each read or write, follow compares the held file's identity (device and file number, from NativeFile::identity) with the identity of the stored name (NativeFile::identityOf). If either lookup fails or the two match, nothing changes. If they differ, it walks every handle with the same path and reopens any whose current identity doesn't already equal the named one. Reopening per handle keeps the promise that handles are independent open files. A failed reopen is reported as Io. Because read is const and following changes only which file a handle points at, files_ becomes mutable. I could detect replacement with a watcher or by polling instead, but checking at the moment of use is simpler and has no window where the next operation uses the stale file.

The removed flag comes from identityOf when the stat fails with ENOENT or ENOTDIR. Reads ignore it and keep reading the held file. Writes refuse with an Io message that names the file's filename and says it has been removed from its folder, because writing into an unlinked file would silently lose the data. Paths are now std::filesystem::path built with pathFromUtf8, so NativeFile::open has to accept a path, and the header comment should say the path is UTF-8.

Tests should cover several cases. Replace the file by rename and check that both handles on it read the new record. Check that a handle on a different path is left alone. Delete the file and check that reads still succeed while writes return Io with the filename in the message. Open by a relative path, change the working directory, and check that the handle still follows the original name.